In the template form, ticking "Kantenbild" (edge image) should give exactly the picture that the filter list's "Simple edge filter" (first variant) makes of the same pattern. Today that may not be so, because the template form probably computes its edge picture in its own way. That should no longer happen, for grey and colour templates alike. Users who build a template and then edge-filter their images expect the template and the images to match. If they do not, matching quietly gets worse.

When EdgeImage is set, CreateTemplateImage probably applies an edge step of its own to the pattern. I still need to check what that step is. Either way, nothing ties it to EdgeFilter in the standard filters, so the template's edges and the filter list's edges can differ in kernel, scaling or colour handling. The fix is to have the template form run the same EdgeFilter, with variant 0 and size 3.

I could simply call EdgeFilter from the template code. But the template form probably should not depend on the filter module. So I give it a hook, SetTemplateEdgeFilter, which takes a function of image, variant and size. RegisterProgramWindows installs it at start, next to the other startup wiring, and it filters the image in place through EdgeFilter(&image, &image, variant, size). That keeps the dependency at the program level. The catch is that any other program that builds templates has to install the hook as well. The test program gets a small anonymous-namespace static initializer that installs the same lambda, and I still need to look at what the template code does if no hook is set. The in-place call also needs checking: EdgeFilter has to give the same result when source and destination are the same image.

The test should pin down that the template output matches the filter list pixel for pixel. For both grey and RGB, and for patterns 0, 2 and 5, it builds the plain template and filters it out-of-place into a fresh image of the same size and format. It requires that EdgeFilter returns 0. Then it builds the template again with EdgeImage set and requires the same image format and no differing pixels. Comparing against an out-of-place run also catches any in-place aliasing error.